Spell-checking a page re-checks every token from scratch, so a word that appears many times gets preprocessed and looked up again on each occurrence. Scans of large pages are slower than they need to be. Repeated answers should be reused within a scan. A reused answer must never outlive a change that could alter it: a dictionary loading, being edited, added or dropped, or the whole registry being recreated. An answer given while a dictionary could not be loaded should not be treated as final, because a later attempt may load it and answer differently.

Today `CDictionaryRegistry::LookUp` walks the ids and returns true on the first dictionary for which `Find` succeeds, `EnsureLoaded` succeeds and `Contains` matches. Everything else collapses into "not this one". A caller gets only a bool, so it cannot tell a real "no" from "I couldn't consult one of the dictionaries". That is harmless when every token is asked fresh. It stops being harmless once the page scanner starts caching answers per token, because a miss caused by a load failure would stick.

The cache needs some way to know when its answers may have gone stale. I'll use a single process-wide counter that only ever moves forward, kept as a static atomic on `CDictionary`. Every point where a look-up answer could change bumps it, and the cache compares the count it filled under against the current one. A per-registry counter looks tempting, but it would restart at zero for a new registry. A new registry may hand out an id that a deleted one used, now for a different dictionary, and the cache would then match a stale count against stale answers. So the count is static, and the constructor bumps it too. I also considered reacting to `NotifyChanged`. It is queued, though, so the scanner could keep answering from the old state for an unbounded stretch after the change.

The mutation points in this file are `AddWord` and `SetWords` (after the words change, before `Save`), `AddCustomDictionary`, `RegisterDictionary` and `RegisterMainDictionary` (after the entry lands in `m_idIndex` and `m_dictionaries`), `BuildMainDictionary`, `Drop` (after the id leaves the index), and the destructor (after clearing, under writer access). These edits probably all run under the registry's writer access, which I still need to confirm for each one. Loads are the awkward case because they happen under reader access while other threads are looking up. That is handled in `CDictionary::SetLoaded`, which bumps the count before publishing `m_loaded` with release order. A thread that sees the newly loaded words therefore also sees the new count.

`LookUp` gains an optional `bool* settled`, defaulting to null so existing callers are untouched. When `EnsureLoaded` fails, it sets the flag false and moves on to the next id, as before. A missing dictionary (`Find` returns null) stays settled: it skips silently, because adding one under that id later bumps the count anyway. A match still returns true at once. I restructure the compound condition into separate checks so the load failure can be distinguished. The header comment says `LookUp` allocates nothing, and that must still hold.

Outside this file, `CSpellChecker` gets an overload that forwards a `settled` reference and a static accessor for the count. The scanner then keeps a cache that lasts across lines, keyed on the dictionary ids and the count. It does not remember unsettled answers or over-long tokens.

Tests should pin down several things. The count strictly increases across each edit, add, drop and load. A registry created after another is destroyed never starts from a count the cache already saw. `LookUp` on a dictionary whose file cannot load reports unsettled, while an unknown id leaves it settled. The one-argument form still behaves as before. And a word unknown before `AddWord` is reported known on the next scanned line rather than served from the cache.